When a fatal error happens during a compile (out of memory, a failed file read or write), the alert path needs the platform threaded through the league, the game and the scoring code just to report it, and it probably stops the program without cleaning up the run. Fatal errors should be shown once, the partial run abandoned, and the program should exit with status 1.

In this file, CreatePlayerRecord, EnterPlayerInHash and AddTeam catch std::bad_alloc and call run::ErrorAlert with league.platform plus a message. The same pattern runs through transcript loading, play records, scoring drives, team files and the write buffer. Functions like LoadTranscript, NextRecord and CreateScoringDrive take a CompileRun or Platform only so they can pass it on to the alert. I am changing ErrorAlert to take only the messages and throw a fatal alert. MainDialog::CompileStats catches it, clears the stop flag, shows the message through the platform, abandons the run if one was created, sets exitStatus_ to 1 and rejects the dialog. That puts reporting and cleanup in one place at the top, rather than each low-level caller needing a platform. I prefer this to keeping the platform argument and adding cleanup hooks.

ErrorAlert must never return. CreatePlayerRecord falls off its end after the catch, and AddTeam dereferences team after its catch, so both rely on that. Throwing from inside a catch handler is fine. League may no longer need a platform member, which still needs a look. A test should force a fatal error during a compile and check three things: the message is shown once, the exit status is 1, and the run is abandoned with the stop flag cleared.